The generated sample hotel data is thin and partly wrong. Travel agents exist only as one agent name typed into each stay: there is no agents settings table and no agent ID on the stay. Even members of one group get drawn an agent independently. Guests never have a credit card left as a guarantee. The mobile column just repeats the phone number. Daily occupancy leaves out blocked rooms and stores its value as a percentage. The goal is data that looks the way the application itself would save it, so the screens and statistics behave realistically when tried against it.

Today the stay writer decides on an agent with `FRandom.Chance(20)` for each stay that is not blocked. It writes the literal "Aegean Holidays" and a booking number made from "AH" plus the stay's own `Index`. Nothing is written to `Settings_TravelAgents`, and the stays have no `TravelAgentID` column. A stay therefore names an agent that the settings never define. A group's members can also disagree about whether they came through an agent at all. I want a small fixed table of agents (name, city, booking-number prefix, commission) written into `Settings_TravelAgents`. After writing it, I read the IDs back through `IDs(...)` by name and keep them in a new `FAgentIDs` member, the same way the room, source and guarantee IDs are kept.

The choice of agent becomes deterministic instead of random. I take the booking's index, which is the group head's index when `GroupHead` is non-negative and the stay's own otherwise. Every fifth booking goes through an agent, and `Booking / 5` cycles through the table. Group members then share their head's agent, and the booking number is built from that shared index, so they share the number too. Blocked stays still get no agent. Dropping the `Chance(20)` draw shifts the random sequence for everything written after it, so the output will differ from earlier runs overall, not just in these columns. The stay column list gains `TravelAgentID` right before `TravelAgent`, and the values must go in that same order. `FAgentIDs` has to be filled before any stay is written. The settings are probably written first, but I should confirm the call order. The country column is derived from the city: Stockholm gives Sweden, everything else gives Greece. That fits the three agents I define and nothing more.

For guests, I add four card columns before `Notes`: card type, holder name, number and expiry. About a third of guests get one. The numbers come only from the card schemes' published test numbers, never a real card's, and there is no CVV because the card window does not keep it. The holder name is the guest's Latin names in upper case, which is why I build it from `LatinFirstName`/`LatinLastName`. My small upper-casing helper only touches ASCII letters. The expiry is a two-digit month from 1 to 12 and a year starting at 27. With `Below(5)` probably returning 0 to 4, that gives 27 to 31. The mobile column currently copies `Guest.Phone`. The guest plan now carries a separate `Mobile` number, so I write that instead.

On occupancy, the sold counts skip both cancelled and blocked stays. The occupancy statistics count blocked rooms as sold, so only cancelled stays should be skipped. The percentage is written as `100.0 * SoldRooms / Total`. The field probably expects a fraction that the application formats itself, so I store `double(SoldRooms) / Total`, which stays between 0 and 1 and is 0 when `Total` is 0.

One edge case is that `AgentIDs.at(Agent.Name)` throws if the read-back misses a name. That is a useful loud failure rather than a silent blank ID. The variable `Agent` changes from bool to an index with -1 meaning none, and every use has to test `>= 0`. For blocked stays, the padding of null columns after the agent fields is unchanged, but the extra agent-ID column sits before that block, so the column counts need checking.

Tests should pin down the following. Every non-empty `TravelAgentID` on a stay matches a row in `Settings_TravelAgents` with the same name. All members of a group carry the same agent and booking number. Blocked stays have no agent. Every card number is one of the listed test numbers, with an expiry in MM/YY form. Blocked rooms raise the daily sold count. Occupancy never exceeds 1. The header column counts match the values written per row.